When a run writes its verdict back into "param.txt" and the report beside it, three things go wrong. The caller's "param.txt" loses its file permissions, because it is replaced by a newly created file. A failure that is not an ordinary file error, such as running out of memory, leaves the half-written temporary files in the folder. Control characters in the caller's fields (the e-mail address, the header texts, the document type) are written straight into the report and break its line layout. The report should stay well formed, and a failed run should leave nothing behind.

Right now `GeraSaida` writes two new files next to the final ones. The verdict (the caller's first line, then "OK" or "NOK") goes to `parametros_novo`, and the error report or receipt goes to `saida_novo`. Both then replace the real files by `Renomear`. Both files go through the same small `Saida` class. It writes each line and its CR LF straight to the platform file, with no buffering. It copies the work files aux00001.txt and aux00002.txt byte for byte through the free function `CopiaArquivo`. Any `FalhaExecucao` deletes both temporaries and rethrows. Every other exception goes past that catch and leaves them on disk.

Three separate needs meet here. First, text from the parameters reaches the report unchanged. `p.TipoDocumento`, `p.EmailContribuinte`, `CabecalhoOrgao`, `CabecalhoEstado` and the lower-cased `EnderecoConsulta` are all joined into lines. A stray control byte in one of them can split a line or corrupt the fixed layout. Second, the rename puts a freshly created file where the caller's "param.txt" used to be, so that file's permissions are lost. Third, the catch only covers `FalhaExecucao`. The fault injector can now throw `std::bad_alloc` when a file is opened. A copy of aux00001.txt that fails that way leaves both `.novo` files behind.

The project already has `ArquivoTexto`. It is buffered, and it is now getting an `EscreveLinha` that passes every line through `Imprimivel` (bytes below 0x20 and 0x7F become '?'). It is also getting a `Copia` that adds the raw bytes of a work file through the same buffer. So I drop `CopiaArquivo` and use `ArquivoTexto` for the report. The work files keep their CR LF and are not cleaned, because the validators wrote them and they already end each line with CR LF. Every line I write through `EscreveLinha` is cleaned, not only those built from parameter text. The verdict file must not go through `ArquivoTexto`. Its first line has to be the caller's line byte for byte, and cleaning it would change it. So the old class shrinks to `Veredito`, which only writes lines and closes. It no longer needs `run_`, because nothing in it copies files any more.

For permissions I call `CopiarPermissoes(parametros, parametros_novo)` after both files are closed and before the renames. I ignore its status on purpose. If it fails, the new file has the default permissions, and the run's verdict should not be thrown away over that. The catch becomes `catch (...)`, so that out-of-memory and any other exception still delete both temporaries before rethrowing. `ArquivoTexto`'s destructor calls `Abandona`, which probably cleans up the open report too. Explicit deletion in the catch stays either way.

There are some edge cases to keep in mind. `relatorio.Fecha()` must flush the buffer before the rename, and the order stays: close the report, then the verdict, then rename the report, then "param.txt". The first line can never hold CR or LF, since reading stops there. It can hold other control bytes, and those stay as they are in the verdict. `EscreveRelatorio` and `EscreveRecibo` now take an `ArquivoTexto&` and pass `run.ambiente` to `Copia`. Their text stays as it is; only the calls and alignment change.

Tests should check several things. A control character in the e-mail or header fields shows up as '?' in the receipt, and the copied work-file content comes through unchanged. A `bad_alloc` while opening aux00001.txt or aux00002.txt leaves no `.novo` file. "param.txt" keeps its original permissions after a run. A failing permission copy still gives the right verdict and report.